When the `wrd` command of the command-line tool is given a WRD script that the loader refuses, for example one with a line far longer than allowed, the user only sees a generic "the WRD script could not be read" message, so there is no way to tell what is wrong. The command should print the specific reason the script was refused, while still saying the script is unreadable when that is the actual cause. It should exit with status 1 and print no event listing. The test fixture also copies a MIDI file from an external corpus directory, so the test cannot run from the repository alone.

Right now, when RunWrd finds that the load state is anything other than `wrd::WrdLoad::kActive`, it prints a single fixed line and returns 1. A script the runtime reads but refuses, such as one with an overlong line, therefore reports the same text as a file that could not be read. The runtime already records why it refused, and `rt.LastFault()` gives access to that. The plan is to print `wrd::WrdFaultMessage(rt.LastFault())` when the state is `kRefused`, and `wrd::msg::kScriptUnreadable` otherwise. Keeping the message texts in a shared header means the test can compare against the same constant and not repeat the wording.

The test extends ReportsMissingScriptsAndBadUsage. It writes a 5000-character line into song.wrd and runs the command with `--events`. It expects exit code 1, empty stdout (so no listing leaks out before the refusal), and stderr containing `wrd::msg::kLineTooLong`. I take it that 5000 characters exceeds the line limit, but that limit lives in the loader and is worth checking. After this, the test removes the script and the existing missing-script and bad-usage checks run as before.

The fixture currently copies a corpus SMF from SONFARA_CORPUS_DIR, which lives outside the repository. I'll build it in the fixture with `test::TrackBuilder` and `BuildSmf` instead: two tracks at 960 ticks per quarter, with the first note ending at tick 7680. That is about four seconds if the default tempo applies. The frame-timing tests depend on the song being long enough, so they still need to be checked against this length.